The phase window accepts system commands from outside over D-Bus, and the one that opens the About box can stack several About boxes over each other when it is sent repeatedly. A close sent while an About box is open does not end the window either, because the outer dialog cannot finish while the box's own modal run continues. We want only one About box at a time, with repeats ignored while it is open. Other commands, minimise and close among them, should still reach the window. A close should take the box down with the window, and the window's run should end with IDCANCEL.

Right now SysCommandPort::SysCommand queues each command and then calls SendMessage(WM_SYSCOMMAND) on the window without any check. The About box runs its own modal loop inside the window's handler. Queued commands are still delivered inside that loop, so a second About command probably opens a second box on top of the first. A close also runs inside the box's loop, so EndDialog on the outer dialog cannot make its run return while the inner run continues.

I plan to fix this in two places. First, the port drops About commands, matched with (id & 0xFFF0) against IDM_ABOUTBOX, whenever the window is not taking input. For that CWnd needs IsWindowEnabled, which is false with no window, while the window is disabled, and while another widget is the active modal one. I prefer this to a flag kept in the dialog's handler because it reads Qt's real modal state, and it leaves the port as the single place where outside commands enter. Second, EndDialog ends any dialogs running over this one first, with IDCANCEL, so a close ends the whole stack. The dialog tests also need a case for a dialog run over another one, but the phase window test is the one that checks the real path.

The test starts the About box with 0x0010. Once the box is visible, it sends 0x0010, 0x001F and 0x0010 again. The 0x001F case checks that the low four bits are masked off. Commands arrive in the order they were queued, so minimising (0xF020) works as a barrier: when IsIconic turns true, the earlier About commands have all been handled or dropped. Then it sends close (0xF060). A timer samples the number of visible windows titled "About TidewellPhase" every 10 ms and keeps the highest count. If more than one box appears, or after a 5000 ms deadline, it presses Escape on every box so the test always ends.

The test must confirm that step 2 was reached, that at most one box was ever visible, and that the run ends with IDCANCEL because of the close command rather than anything the test did. I need QDeadlineTimer and <algorithm> for std::max.